Opening the lock file can make a terminal the calling process's controlling terminal if a terminal device sits at the lock path. The process has no controlling terminal in that case, for example a daemon. Opening the lock must never acquire a controlling terminal, whatever node is found at the path.

openLockFile first tries to open an existing file with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with O_CREAT|O_EXCL at mode 0600, and it loops once more if another process wins the creation race. O_NOFOLLOW keeps it off symlinks, but nothing stops it from opening a character device. When a terminal node is at that path and the process has no controlling terminal, the plain open can make that terminal the controlling one. I only see the fd being returned here. I assume a later check refuses non-regular files, but by then the side effect has already happened. That later check still needs a look.

The fix is to add O_NOCTTY to both opens. An fstat after opening comes too late to prevent this, so checking afterwards is not enough. The create path gets the flag too, for consistency, even though O_EXCL already means it only ever makes a new regular file. The comment should say that a terminal node is refused once it is examined. A test could put a pty slave at the lock path in a session with no controlling terminal and confirm none is acquired.